The test plugin's "/async" handler starts a thread that sleeps briefly and then replies, but it detaches that thread. When the server shuts down and unloads the plugin, that thread may still be running code inside the unloaded library, or call into a server that is already gone. Unloading the plugin should wait until every such reply has finished, so shutdown is clean and repeatable.

At present the "/async" branch of Korva_PluginProc captures the korva_server pointer in a std::thread, sleeps 20 ms, calls Reply, and detaches. Nothing tracks the thread. Korva_FreePlugin only clears g_service, so the library can be unloaded while a detached thread is still running its code. I'll keep every async thread in a global vector behind a mutex and have Korva_FreePlugin join them all before clearing g_service. I don't join inside the handler, because that would make the endpoint synchronous and defeat its purpose. I also don't use a counter with a condition variable, because a thread that has decremented the counter is still running library code until it returns. Only join waits until the thread has actually ended. In FreePlugin I swap the vector out under the lock and join outside it, so a handler that is starting a thread never waits on the mutex while the joiner holds it.

Joining means a late Reply can now complete during shutdown. The host's completion path resets request.self while request.mu is held. If that drops the last reference, the Request, and probably its mutex, would be destroyed while the lock is still held. So FinishLocked should hand back that reference, and Respond and KV_END_REQUEST should release it after unlocking. A test should unload the plugin right after hitting "/async" and check that it does not crash and that the reply is either delivered or cleanly dropped.